Several dialogs each keep their own private helper for making a plain-text label with an object name and a fixed geometry. The wait dialog, the info dialog, the counterweight dialog and at least one more all repeat almost the same few lines, with slightly different argument orders. One shared way to make such a label is wanted, so every dialog behaves the same: plain text that is never taken as rich text.

In the wait dialog, an anonymous-namespace NewLabel builds a QLabel with the text "...". It sets the object name, forces Qt::PlainText and sets the geometry. lblWas, lblStatus and Label1 all come from it. The info dialog has its own NewLabel that takes the text before the geometry. The counterweight dialog and another file have variants with no text, and one of those also takes an alignment. The bodies are the same apart from the text and, in one, the alignment. Keeping them in step means editing each copy, and a new dialog could easily skip the PlainText setting.

The dialog frame module already supplies the shared building blocks for these dialogs, BuildDialogFrame and NewButtonArea. So I'm putting a single NewPlainLabel there, taking parent, name, geometry and then the text, with the text defaulting to an empty QString. That order lets the text-less callers drop the argument. The header needs QString included for the default. I'm not making a label factory class, since a free function matches how the rest of the frame helpers look.

In the wait dialog I include the frame header, delete the local helper and pass QStringLiteral("...") at each of the three call sites. The visible result should not change: same object names, same rectangles, same placeholder text, and lblStatus is still right-aligned afterwards. Those are the things a test should check. Each label's object name, geometry and text must match before and after, and textFormat must be Qt::PlainText, so that a translated string containing markup shows up literally.